Clang-format keeps breaking the QTest data tables in our tests. It pushes the second and later columns of each QTest::newRow onto their own lines, so a row no longer reads as one line. Each row should stay on a single line with its columns side by side, so the tables are easy to scan and compare. Future formatting runs should not undo this.

In the identity-number data function, each row (valid, bad date, unknown places) is split across three lines. The number, the expected birthday and the expected address stack under one another, aligned on the stream operators. That is clang-format breaking between string-literal operands of operator<<. The result is hard to read as a table, for example seeing at a glance that "bad date" expects empty birthday and address. I could try tuning the project .clang-format, but a style option that keeps string chains together would probably reflow stream code everywhere else too. I would rather fence only the data tables with clang-format off/on comments and write each row on one line.

Nothing in the test values changes. The row names, numbers, dates and the address 北京市朝阳区 stay exactly as they are, so the test runs the same. The same pattern repeats across the other test files' _data functions, and they need the same treatment. A formatter pass should leave these blocks untouched afterwards.